The GIF unit can't get a clipboard format number for "GIF Image", because the system services offer no way to register a named clipboard format. Registration must give each name (case-insensitive) a stable number in the Windows range and reject bad names.

Today the system services cover OS identity, movable global memory, COM and debugger output, but nothing for named clipboard formats. InitializeGIFUnit leaves a comment where the "GIF Image" clipboard format should be registered. I want RegisterClipboardFormat, plus an A alias since callers use both spellings, following Windows semantics. The first time a name is seen it gets the next number counting up from 0xC000. Later calls with the same name, compared without case, return that same number. An empty name returns 0 and sets ERROR_INVALID_PARAMETER. A name beyond the 16384 available numbers also returns 0 and sets the last error.

The table lookup needs to fold case, and it probably needs a lock, since units can initialise from several threads. The test should pin down these points:
- numbers fall in 0xC000 to 0xFFFF;
- distinct names get distinct numbers;
- a name differing only in case maps to the same number;
- the A alias agrees with the plain call;
- the empty name is rejected with the last error set.